When a download's connection ends early, the fetcher reports success as long as the head said 200. A truncated body then replaces a good file or stored text, and the callback fires for it. A fetch should count as successful only when the body is complete: exactly the Content-Length the head declares, when it declares one.

Today fn_vOnClose decides success from four things: the connection did not fail, no write failed, the head reader saw an OK status, and an open result file closed cleanly. Nothing compares the received body with what the head promised. A server that closes mid-body, or sends too much, still yields "success". In file mode, the pool then replaces the last complete result with a partial file. I will count body bytes in fn_vTakeBody, before the branch between file and memory, so the count works in both modes. I add m_nBodyBytes as a uint64_t. At close I ask a helper whether that count matches the head. I put the helper in its own header, HttpBodyLength.h, so header parsing stays out of the connection and can be unit-tested on its own. It takes the raw head and the byte count. When no Content-Length is present, it should accept whatever arrived, since close-delimited bodies are valid.

Edge cases the helper has to handle: a header name in any letter case, surrounding whitespace, a value that is malformed, and probably duplicate or conflicting values. The pool side will also gain retry backoff, so a failure here now also delays the next attempt rather than retrying at once. Tests should pin down four things. A short body is reported as a failure. An exact body succeeds. A missing Content-Length still succeeds. A previous file result survives a truncated refetch.